Two small helpers in the calendar code, MonthTitle and WeekdayColumn, are spread over three lines each even though each body is a single return. This doesn't match the formatting we want for short one-statement functions. They should be collapsed onto one line each, with no change in behaviour.

MonthTitle builds the title from the year, "年", the month and "月". WeekdayColumn takes the ISO weekday of the date's day count and subtracts one, so Monday maps to 0 and Sunday to 6, which matches the order of kHeadings in WeekdayHeading. Both are one-expression functions that sit across three lines. That is most likely what the formatter does with short function bodies under a wider column limit, so I join each onto a single line. WeekdayHeading and DaysInMonth keep their multi-line bodies because they have more than one statement.

This is purely whitespace. The expressions, signatures and namespace placement all stay the same, so no new test is needed. The existing tests for the title text and the weekday column mapping should still pass unchanged. I should also check whether the formatter configuration needs to change to match, and whether any other files need the same reflow.